When the read-aloud mode speaks the notice for a task failed the fifth time, it says "Die richtige Lösung ist: 7 mal 8 = 56." The speech service skips "=" and ":" at its usual settings, so the listener hears no "gleich". It should say the solution in words, the way a screen reader hears it.

Right now FrmErgebnisInfo keeps m_aufgabe and m_ergebnis apart. vorlesetext() joins the label texts, including lblRichtigeLoesung with its colon, and adds uebung::aufgabeInWorten(m_aufgabe), a literal " = ", the result and a full stop. The accessible description, which a screen reader says as the notice opens, already comes from uebung::loesungsansage on the whole solution. That is why the two voices differ: the spoken mode builds its own text with signs in it, and the speech service drops those signs. I'll keep one string, m_loesung, in the form "7 · 8 = 56". vorlesetext() then becomes the lblNichtGeloest heading plus loesungsansage(m_loesung), so both paths share one wording and cannot drift apart again. It is probably better than adding "gleich" into the old join by hand.

The check in sagbar has to change: its pattern must expect "ist" without the colon and "gleich" where "=" stood. kLoesung and the expected spoken list in the test data change the same way. Tests should pin down the exact sentence, for example "Die richtige Lösung ist 7 mal 8 gleich 56. Gut merken!", with no ":" or "=" left in it.